The question-bank main window is hard to work on. Its declaration lists helpers in no useful order, and its whole implementation sits in one large source file. A user who holds only the course's "只有试题增加权限" right cannot create a root catalogue: "根目录" refuses with "没有权限修改该目录！". That right should be enough to start a new question bank, and a refusal should name root creation. "系统帮助" should also show the user's manual on its own. Tests should check the visible result, not a file path.

The window class today declares its private helpers in roughly the order they were written. Layout building, menu building, catalogue loading and the enable/disable helper are mixed together. The tree helpers (record, currentCatalogueItem, store) are scattered among them. The progress helpers (startProgress, stepProgress, endProgress) trail after the drop handlers. Everything is implemented in one source file. I want to split that file along the lines the window already has, and make the header say which file owns each group.

The grouping I settle on has five parts. TKORVOSYSForm.cpp keeps buildLayout plus the small shared helpers that every other part calls: currentCatalogueItem, record, store, setEntriesEnabled and the three progress helpers. TKORVOSYSFormMenus.cpp gets buildMenus, buildToolBar, buildPopups, makeAction, plug and the three context-menu handlers. TKORVOSYSFormCatalogue.cpp gets loadCatalogues and the tree work: new-child lookup, addSubCatalogue, item images, password checks, renaming, rights memory and the StTreeView handlers. TKORVOSYSFormQuestions.cpp gets leavesOf, showQuestionItem and showDocument. TKORVOSYSFormMoving.cpp gets the three drop handlers. I could instead group by visibility or keep one file with section banners. But the file is already too large to navigate, and a per-file comment in the header tells a reader where to look. Moving declarations changes nothing about behaviour, so I leave every signature as it is.

The public helpFile() accessor goes away. It exposed the path of "使用手册.html" only so callers and tests could check it. "系统帮助" should open the manual in its own window, and the test side already pulls in ManualWindow and a text browser to look at what is actually shown. HelpClick stays the public entry point. I only widen its comment to say it shows the user's manual. Any other caller of helpFile() still needs a look once the accessor is gone.

The functional fix is the root-creation rule. Today RootButtonClick appears to check the course's modify right, so an add-only user is refused with the generic "没有权限修改该目录！". A root has no parent catalogue to inherit rights from. The check belongs with the catalogue-lock code as mayCreateRoot: it passes when the account is 0 or the course grants the add right, and the add right is set by both the modify right and the add-only right. The refusal text becomes NoRootRightText, "没有权限新建题库根目录！". It should be shown as a message titled "提醒！" before the name is asked, so nobody types a name only to be turned away. The creator rights written through writeCreatorRights should then let the creator see and work the new root on a later visit.

Edge cases matter here. The window still forces session.QuestionModifyRight to true for everything else, and the new check must read the course's add right as it was before that override. Otherwise every user would pass. Account 0 must pass even with no course rights. A refusal must leave both the catalogue count and the tree's top-level count unchanged.

The test should loop over three cases: modify right, add-only, and neither. For the first two it should assert exactly one input dialog and one more catalogue row, then reopen the window and find the root by name as the last top-level item. For the third it should assert only the new message, with the kind and title above and no row added. In every case it should check that QuestionModifyRight is still true afterwards.